The `DrawnPicture` test fixture names its `Picture` member plain `picture`. Data members everywhere else in the project carry a trailing underscore, and accessors now start with a capital letter. The member's name should follow the same convention as the rest, so the tests read consistently with the code they exercise. Fixture behaviour must stay exactly as it is.

The fixture derives from ::testing::Test and owns a `Picture` member. `SetUp` calls `CreateMemoryDC` and `PrepareBack(4, 2)` on it, fills the bottom row red and the top row blue, then calls `ShowBack`. `Draw` passes the member to `DrawFrame`. The member is called `picture`, like a local variable. The same naming sweep already gives other fixtures trailing underscores, such as `frame_`, `packets_` and `table_` in `ThreeFragmentFrame`, and capitalises accessors like `Bits()`, `Header()` and `Lock()`. This fixture now stands out.

The change is a rename to `picture_` in `SetUp`, in `Draw`, and in the declaration. The pixel writes and the rest of the `DrawFrame` call stay as they are. I still need to check the rest of the fixture and the `TEST_F` bodies for any remaining use of the old name. Leaving one would break the build rather than change behaviour. The methods this fixture calls (`CreateMemoryDC`, `PrepareBack`, `ShowBack`) already start with a capital and need nothing. No new test is needed; the existing drawing tests should pass unchanged.